The session server today takes whatever the network offers. It has no cap on connections, overall or per peer address, and a signed-on connection that goes quiet keeps its thread forever. A frame that stalls halfway holds its reader indefinitely. A call frame is decoded however deeply nested it is. Replies share the 64 MiB frame cap, so a large but legitimate result cannot be sent. Shutdown waits for every connection thread, and one call stuck in the database can keep the process from exiting. I want these bounded and configurable from the settings file, with reasonable shop defaults, and I want shutdown to finish promptly.

Right now the header fixes one bound, MaxFrame at 64 MiB, and applies it to every frame in both directions. The only other knob is setHandshakeTimeout, which defaults to 10 s. stop() closes everything and joins all threads, and Impl sits behind a unique_ptr. That leaves several gaps: nothing limits how many peers connect or how long an idle till holds a thread, a half-sent frame stalls its reader, and a large reply is refused even when the server can produce it.

I'll collect the limits in one ServerLimits struct with defaults: 256 connections in all, handshakes included; 64 per address; a 5 s handshake; a 12-hour idle timeout, so a till left open overnight survives and otherwise reconnects silently; 60 s without progress on a frame; and a 1 GiB reply limit. The struct is applied by setLimits before listen(). The server program fills it from new settings keys, which go through a general range-checked number reader. A struct is better than a setter per limit because the settings map onto it one-to-one. setHandshakeTimeout stays so existing callers still build.

The frame cap splits by direction. A call, and anything read before sign-on, still may not pass MaxFrame. A reply may be as large as the 32-bit length allows (MaxReplyFrame), and the configured reply limit is what actually bounds it. Calls are checked structurally before decoding. They only carry scalars, texts, byte strings and Currency tags, so a depth of CallMaxDepth (4) and CallMaxItems (512) is plenty. The hello's user is capped at HelloMaxUserBytes, since a till sends "qzorin-" plus 32 hex digits.

stop() becomes stop(int graceMs = 700) and returns bool. It interrupts running calls through Session::interrupt() and waits up to the grace period. If a thread is still blocked, for example in a lock wait that ignores interrupts, it is left running and the caller exits with _exit. Those abandoned threads still use the server's internals, so Impl moves to a shared_ptr that the threads can hold. Raising RLIMIT_NOFILE at startup covers the larger connection count.

Tests should check several cases: a Spin call is interrupted and stop() returns true; a Sleep call makes stop() return false within roughly the grace period; a Blob larger than 64 MiB arrives when the reply limit allows it and is refused past that limit; connections over the total and per-address caps are dropped; over-deep or over-wide calls and an over-long user are refused; and idle and stalled-transfer peers are closed.